The window tests always run the editor on a 1024 x 768 virtual display, and nothing else is possible. Some tests need a screen of a different size, for example to check how the editor behaves when a full-screen size is not one of the display's modes. The test display should take its size from the test, keeping 1024 x 768 when none is asked for.

Today startOwnDisplay runs Xvfb with "-screen 0 1024x768x24" written into the command, so every window fixture gets that one screen. I want to check the editor where the display lacks the requested mode, and a screen of another size makes that case easy to set up. I am giving startOwnDisplay a `screen` argument in Xvfb's WIDTHxHEIGHTxDEPTH form that goes straight into the command. Its default stays "1024x768x24", so existing callers keep the same display. I am passing Xvfb's own notation instead of separate width, height and depth numbers, which avoids parsing and leaves depth in the caller's hands.

The fixture base class needs a `screen` member with the same default, which a fixture's constructor can change, and SetUp should pass it in. The header comment should say 1024 x 768 is only the default. A test that sets a different screen should then see the editor's window at the size it expects.